When the window language is not English, the printed report sheet still shows parts of the birth details and the classical Kuja dosha table in English. This includes the personal detail texts, the "with daylight saving" note in the time zone row, and the classical row texts. The report should word these in the chosen language, as the on-screen windows are being made to do, so that one report does not mix two languages.

In the report sheet, BirthRows already receives the Catalogue `words` and uses it for its row titles through Tr. The values are a different story. PersonalDetails(birth), ZoneUsedText(birth) and ClassicalRow(analysis, reference) are all called without the catalogue. ClassicalRows likewise translates its column titles but not the rows. So any wording these helpers build comes out in English. For ZoneUsedText this means the "with daylight saving" suffix. For the other two it is whatever text they produce, which probably includes verdicts and labels.

ZoneUsedText now takes a Catalogue that defaults to English(), and it translates only the daylight-saving phrase; the zone rows from the list stay as written. PersonalDetails and ClassicalRow also take the catalogue, as the windows' calls show. My job here is to pass `words` through at the three call sites. I could drop the default and force every caller to pass one, but the default keeps English callers working, so I only need to make sure this sheet passes it.

A test should build the sheet rows with a non-English catalogue and check that the daylight-saving note and the classical verdicts are translated, while the zone name stays unchanged. It should also check that an English catalogue gives the same text as before.